When I capture a screen area for OCR, Korvex's own main window can end up in the captured image. It has just reappeared after the selection and may cover part of the area, so its pixels get recognised along with the real content. It should be invisible during the copy wherever it overlaps the area, and shown again afterwards. Also, the Select Area and Select Full Screen commands should stop automatic translation before they start.

Right now TFormOCR::CaptureScreenArea only hides the selection form and the translation overlay: it saves the overlay's alpha and sets it to zero. A TScopeExit puts the alpha back, and it is also restored straight after the copy and binarisation, before the ScreenDiff comparison. The main window is never touched. So if its frameGeometry overlaps FSelectedRect, it lands in the bitmap. I'll treat it the way the overlay is treated: build a QRect from FSelectedRect, and only if the window is visible, intersects that rect and its current alpha is not already 0, store the alpha and set it to 0 through Platform(). The overlap check matters because a window far from the area has no reason to flicker on every timer tick. Both restores go into one lambda that clears its own flags. The early call and the scope-exit then share the same code, and a window is never restored twice. The settle wait after QGuiApplication::sync must also run when only the main window was hidden.

The test moves the form so it overlaps the area. It checks that the alpha is 0 at copy time and 255 afterwards, and that a rect far away leaves it at 255. Separately, triggering ActSelectArea and ActSelectFullScreen while TimerAction runs must leave the timer stopped, FBusy false and no override cursor, even when the selection is escaped at once. That command code still needs a look and probably needs changing too.